Two of the trip harness's option errors read badly. An empty "--frames=" reports "frames is 1 to 100000", missing the dashes every other message uses. A command line with no arguments gets only the usage, not what is missing. Both messages should name the plug-in's file and the option as the user typed them.

Today the parser's error for an empty "--frames=" names the option without its leading dashes, so it reads "frames is 1 to 100000". Its neighbours in the same table read "--out needs a folder", "--import needs a file" and "--frames needs a value". The range message probably builds its words from a bare option name rather than the flag the user typed, so it should take the dashed form. ParseLine given nothing probably falls through to printing the usage with no error of its own. I want it to fail with Ok false and a short error saying the plug-in's file comes first, giving vyr.so as the example.

The tests should pin the exact texts. The expected "--frames=" entry becomes "--frames is 1 to 100000". I also add a case calling ParseLine({}, false) and expecting Ok false with the error "no plug-in given: the plug-in's file (vyr.so) comes first". Other places that print the range message, and any scripts or docs quoting it, still need a look.